Every package built from a description file stores its payload uncompressed, so setup executables come out larger than they need to be. Package authors want a Compression key in the description that takes none, fast or best. Omitting it keeps today's uncompressed output, and any other value should be rejected at the line where it appears.

Today the parsed description (PackDescription) carries the setup record, the files, the licence and info texts, and the branding. Nothing in it says how the payload is stored, so the builder always writes the plain payload resource. I want the parser to record the requested level in the description. A plain enum with none = 0, fast = 1 and best = 2 fits, and I default it to none so that existing descriptions behave exactly as before. I also keep the key's line number, with 0 meaning the key was not given. The reason is that the check for whether compression is available runs later, in the builder, which sees only the description. Without the line it could not point the error at the key.

Other pieces have to follow. The parser needs a new key name and must validate the value case-insensitively. The package contents need a compression field, a separate resource "5002" for the compressed payload, and a summary note. Tests should pin that an absent key gives none with line 0, that "Fast" is accepted, that a bad value reports its line, and that an unavailable compressor is reported at the key's line.